The simulator code calls the record that describes a symbol or an account by a short, ambiguous local name in many places: constructor loops, validation, symbol creation, the account and symbol state structs, the control interface parameter, the history generator and the orders test helper. Readers have to stop and work out whether it means a whole record, a format or something else. I want a single, plainer term that reads as "the definition of this symbol or account", used the same way across these places. Behaviour, types and public method names stay as they are.

Right now `spec` is the name for several things. It names the parameter of `ValidSpec`, `AddSymbol`, `AddSymbolState` and the `HistoryGenerator` constructor. It names the loop variables over `config_.accounts` and `config_.symbols` in the `Simulator` constructor and the local built in `FindOrCreateSymbol`. It names the members of `SymbolState` and `Account` that `Tick`, `FindAccount`, `AccountImpl::Account`/`Title` and `OpenOrderSnapshot` read. In the orders test, `spec` is a lambda that builds a `SymbolSpec` with a fresh symbol (NEW plus a letter from the captured counter `made`), applies a tweak and returns it. These are all one concept, so I'm giving them one name: `definition`.

I'm keeping the type names `SymbolSpec` and `AccountSpec` and the method name `ValidSpec`. Renaming the types would ripple into every config user and the public control interface for little gain. Parameter and private member names cost nothing to change, because callers never spell them. In `HistoryGenerator` I'm renaming only the constructor parameter, so the initializer becomes `spec_(definition)` and `daily_sigma_` reads `definition.volatility`. Whether the member itself should follow can be a later choice.

This is a pure rename, so the risk is a missed use that no longer compiles, or a new name that shadows something. Every access to `.spec` on `SymbolState` or `Account` has to switch, including ones in files I haven't opened yet. A build will find them, but I still need a search. In the test I need to check that nothing else in that scope is already called `definition`. The lambda still captures `made` by reference, so each call produces a distinct symbol as before. In `ValidSpec` the longer name pushes the `tick_ok` line and the return expression past the usual width, so I'll probably reformat.

The existing test is enough to pin this down. `ControlRefusesPricesRatesAndSymbolsOutsideTheirRange` must still see all seven `AddSymbol` calls refused: infinite or huge price, infinite or tiny tick, NaN volatility, oversized lot, tiny update rate. It must still find no history lines and the original 99.99/100.01/100.0 quote. The final untouched definition must still be accepted. Account-name lookups and order snapshots need to keep reporting the same strings.